Typing an umlaut in a telnet session before the host has agreed to binary (eight-bit) transmission can go wrong. The host may strip the top bit, so "ü" arrives as "|", and a shell runs that as a pipe. Until eight-bit data is agreed, such characters should not be sent at all.

TelnetKeyBytes turns typed text into bytes in one of two ways. In UTF-8 mode it sends the text's UTF-8 encoding with NULs dropped. Otherwise it treats the terminal as Latin-1 and keeps any character from 1 to 0xFF. Neither path asks whether binary transmission has been agreed. A host that has not agreed to take eight-bit data may clear the high bit, which turns a non-ASCII byte into an unrelated ASCII one. "ü" (0xFC) becoming "|" is a harmful example. The function apparently already receives a binary parameter, so I use it. Both paths now depend on it. UTF-8 encoding happens only when binary is set as well. When binary is off, the per-character loop keeps only characters up to 0x7F. When binary is on, it keeps the old 0xFF limit.

I drop the character rather than transliterate it. That is simple and predictable, and a wrong character is worse than a missing one. Control bytes and plain ASCII still pass through. The tests should pin down two cases. In UTF-8 mode with binary refused, "müller" must become "mller". In Latin-1 mode without binary, ÿ (0xFF) must give an empty result. Callers that pass the binary state probably still need checking to make sure they pass the right value.